The operation list shared by all data-module web service interfaces, and the parameter lists for its operations, are named with the long SOAP_DATAMODULE prefix. That prefix reads like part of the generic SOAP framework, not like one specific interface definition, and it does not match the short per-interface prefixes (ISDM_, ISDMCep_) used next to it. I want this shared list named U_SDM_OPERATIONS, with short parameter-list names, and every interface that includes it updated to the new name. The generated operations, parameters and their directions must stay exactly the same.

Today the header defines SOAP_DATAMODULE_OPERATIONS(OP), an X-macro that expands to seven OP entries: AS_ApplyUpdates, AS_GetRecords, AS_DataRequest, AS_GetProviderNames, AS_GetParams, AS_RowRequest and AS_Execute. Each entry names its result type and a parameter-list macro, for example SOAP_DATAMODULE_AS_GetRecords. AS_GetProviderNames uses SOAP_NO_PARAMS, and AS_Execute returns no_result. The parameter lists use P(name, type, direction) entries with in, inout and out, and all string parameters are xs_WideString. Interface headers such as the ones that define ISDM_OPERATIONS and ISDMCep_OPERATIONS splice this list in before their own operations.

The problem is one of naming. The SOAP_ prefix looks like the framework's own vocabulary, such as SOAP_NO_PARAMS and SOAP_DECLARE_TYPES. But this list describes one particular remote data-module interface, so a reader cannot easily tell the framework's macros from this interface's definitions. The parameter-list names also repeat the AS_ that is already in the operation names. That makes them long, and it makes the continuation lines awkward to keep aligned. A short unit-style prefix, U_SDM_, fits better with the ISDM_ and ISDMCep_ prefixes used in the interfaces that consume it.

I am renaming instead of adding aliases. Keeping the old SOAP_DATAMODULE_* names as forwarding macros would leave two spellings for the same thing and keep the confusing prefix alive. The only consumers are interface definition headers inside the project, so a clean rename is cheaper. In the parameter-list macros I drop the AS_ part, so U_SDM_ApplyUpdates goes with AS_ApplyUpdates. This only changes macro names. The OP entries keep their first argument, and that argument is what becomes the operation name, so the names on the wire stay the same. Every type, parameter name and direction is copied unchanged, and SOAP_NO_PARAMS stays, since it really is a framework macro. While I am here, I realign the trailing backslashes to a consistent column.

For edge cases: if any file still uses SOAP_DATAMODULE_OPERATIONS after the rename, the expansion of its interface list would not resolve to OP entries. That should probably cause a compile error rather than a silent drop of the operations, but I still want to search the whole project for the old prefix to be sure. The parameter-list names are only referenced from inside this header, so they probably have no outside users. A quick search should still confirm that nothing refers to SOAP_DATAMODULE_AS_* directly.

Beyond this header, the ISDM and ISDMCep interface headers need to switch to U_SDM_OPERATIONS. Their continuation lines can stay as they are, since alignment there is cosmetic. Any other interface built on the shared data-module list needs the same edit, and I should look for one. The framework documentation comment about type lists is being extended with a note on splitting large lists into parts that compile in parallel. That is related housekeeping, and it does not depend on this rename.

For testing, there is no behaviour change to check, so the check is that every unit that includes these interfaces still compiles. The generated operation set also has to match what it was before. The ISDM and ISDMCep interfaces should still expose the seven AS_ operations, each with the same parameters, types and directions, followed by their own operations. If there is a test or a generated WSDL comparison for these interfaces, it should pin down that list and the parameter order.